When tovix dumps input that arrives over time, such as a pipe or /dev/stdin fed by a writer that pauses, what the reader sees should keep up with what has arrived. Every complete line, and the banner and header before any line, should appear while the writer is paused. A partial line should not appear early. With -J, a full line that ends in a lead byte should wait for the next byte, because that byte decides how the line looks. The finished dump must still equal the dump of the same bytes read from a file, on a plain output and on a terminal with the pager.

The existing reliability test feeds a stream through feed_unevenly. Each piece is 1 + (x >> 8) % 9000 bytes, so almost every write is large. A reader that only hands out lines when a read stalls would rarely find a line cut short, or one waiting for its look-ahead byte, and that is exactly the case the new live handling has to get right. I am changing the size limit so that roughly one piece in four, those where (x & 0x300) is 0, is at most 33 bytes. The rest stay at most 9000. That keeps the old large-read coverage and regularly leaves a pause in the middle of a line, or just after a lead byte. The whole-stream comparison against the file dump stays as it is.

Uneven feeding only checks the final result, though, not when each line appears. I want a test built from steps. Each step writes some bytes, then holds the write end open, and names how many dump lines must be out by then. I get the expected text from a run over the same bytes in a file: take the file output after its banner and header, and compare the live output against the live banner, the live header for /dev/stdin, and the first k of those lines. That way every step's output is a prefix of the final dump, and the end of the run has to match the file dump exactly. To wait for output I need Child::read_out_until, which reads until a given size, the end of output, or a timeout. With it I can wait up to 20000 ms for the expected text on a loaded machine. Then I check that a 200 ms wait brings nothing more. That second check only proves nothing arrived within that window, but it catches output that runs ahead of the input.

The cases follow the rules directly. An empty first write must still bring out the banner and header. Two lines plus two bytes show two lines, thirteen more bytes still show two, and one more byte completes the third line at 48 bytes. With -J, a 16-byte line ending in 0x82 shows nothing until 0xA0 arrives. The same holds again for a line ending in 0x95. A lead byte followed by 0x7F also releases the line, since it is the arrival of the next byte that matters, not whether it forms a pair. A lead byte inside the line does not make it wait. With -j the last line goes out at once. With -s 20, the header shows before any byte, 30 bytes show nothing, and two more release one line. That is probably because lines keep their 16-byte boundaries, so the first line after the skip ends at offset 32.

Some plumbing matters for these tests. The pipe is made with O_CLOEXEC and its read end is closed in the test, so the child never holds a write end and its end of input comes when the test closes its own.

On a terminal the pager is in the way, so I add a tmux test. It sends 18 bytes and then holds the pipe open with cat reading a FIFO. The first line and the banner must show, and 00000010 must not. The test then opens the FIFO for writing, retrying with O_NONBLOCK until cat is there, and writes Z. The run must exit 0 and show 00000010 followed by 58 59 5A.

The other option would be to flush after every line. That costs output speed on ordinary files, and it still would not hold back a line waiting for its look-ahead. So the tests pin down the observable rule rather than any one way of flushing.